The generated music comes out too quiet. Its level is set by normalising the peak, so the sharp attacks of plucked notes fix the gain for the whole piece, and the sustained body of the tune ends up faint. Tunes should sit at a steady, predictable average loudness without the attacks clipping.

Right now the only level control is Normalise, which finds the current peak and scales every sample by peak / current. With plucked strings one transient dominates, so the riff and the backing tune are set by their loudest click, not by how loud they sound. A plain RMS scale alone would fix the average, but the attacks could then run past full scale. So I'm adding SetLoudness. It measures RMS in double, computes gain = rms / current, and passes each scaled sample through ceiling * tanh(x / ceiling). Quiet material stays almost linear, and peaks bend smoothly toward the ceiling without ever passing it.

Edge cases: an empty buffer must not divide by zero, so the sample count is clamped to at least 1. Silence, where current is 0, returns unchanged. Callers need new targets, an RMS level plus a ceiling in place of a single peak. The riff and Finish should switch over, and their note decays probably need retuning to match. A test should check that the output stays below the ceiling, that the RMS lands near the target when nothing saturates, and that empty or silent input is left alone.